Measuring runs can only write the target or only read it back. There is no way to run a mixed read/write load against the output, where each I/O reads it with a given percent chance and otherwise writes it. Without that, realistic mixed workloads cannot be measured. The word should be mix=R, with R from 0 to 100.

Today scan_measuring_word treats report, seed, iodepth, poll, workers and span as numeric words, and the other words have their own branches. An unknown name like "mix" has no place here. I add "mix" to the set of number words so it goes through the same numeric scan. A value above 100 makes no sense as a percentage, so that returns WordScan::out_of_range. Zero and 100 stay valid: all writes and all reads are both legitimate ends of the range. I record mix_given separately from mix_percent because mix=0 still means a mixed run, so I cannot tell whether the word was given from the percentage alone.

Parsing is only the entry point. Settings needs the two fields. has_reads, the report settings, the queued engine, the workers' per-seed mixer and the opening of a separate reader handle for the target all have to learn about the word. The combination check (check_mix_words) probably rejects shapes where mixing has no meaning. Tests should pin down that mix=100 is accepted and mix=101 is out_of_range, that a non-number is rejected the way other number words are, and that mix=0 still sets mix_given.